Several source and test files no longer match what the project's formatter produces, so running it rewraps long calls and expectations all over the place. A formatting-only pass over the affected code is wanted: the test for the documents window, the documents queries tests, and the invoice posting and invoice replacement sources. This keeps review noise out of future changes and lets a formatting check pass. Nothing about behaviour, SQL text, test values or test names may change. Only line breaks and indentation should differ.

Right now the long calls in these files are wrapped by hand, at a narrower width than the formatter uses. Most continuations are aligned under the opening parenthesis. In the documents window test, the `db.scalar(...)` checks inside `EXPECT_EQ` spread over three lines: the query, the bound `{{"ID", int64_t(lot)}}` map, and the expected value each sit on their own line. The same holds for the `params.read(QStringLiteral("Rashod_KASSA1"), ...)` and `Prihod_KASSA1` reads, and for the trailing `.isEmpty()` on the panel-height read. With the current settings the formatter keeps wanting to reflow these, so any real edit nearby gets tangled with whitespace churn.

I want to run the formatter over the whole set rather than tidy a few spots by hand, so everything lands in one consistent shape. With the wider limit, a call that doesn't fit breaks right after the opening parenthesis and indents its arguments by four. That is why `EXPECT_EQ(` ends up alone on a line with the `db.scalar(...)` call on the next. In the invoice replacement code, the `+` operators in the string concatenation move to line ends, which probably reflects a changed binary-operator break setting. Where everything now fits on one line, it is joined: the `InvoicePosting::post` signature becomes a single line, and the `COUNT(*)` query and its expected `0` after `deleteInvoice` share one line. Where a line is now too long, it is split: the `<< "case " << i` stream in the filter test and the error message assignment in `post` each move onto a continuation line.

The main risk is that the meaning shifts while the text moves. Adjacent string literals, such as the multi-part SQL in `rows` and `setReplacement` and the `UPDATE TBL_PRIHOD_DOC` statement, must keep exactly the same pieces and spaces. Only the breaks between literals may move, never the literals themselves. Expected values such as `4`, `0`, `QStringLiteral("5")` and `c.deleted ? 0 : 1`, and the `<< c.name` annotations, must stay attached to the same assertions. The Cyrillic strings deserve a glance, because width counting on UTF-8 text may put breaks somewhere other than where I'd expect. That is acceptable as long as the formatter is stable when run a second time.

No new test is needed, since behaviour is untouched. The existing suites should pass exactly as before: `TfrmDocsTest`, with its Warning prompt check, replacement window check and per-computer parameter checks, and `DocsQueriesTest`, with its filter cases and deletion cases. The real check is that running the formatter again over these files reports no differences. Other files in the project may need the same pass, which still needs a look.